Drawing a frame with the angular-sector outline over it is slow on large frames, such as the 2048 × 2048 and 1024 × 1024 frames of the whole-process benchmarks. The test that decides whether a pixel belongs to the outline is run on every pixel and does full work for each, including a division for the edge half-width, even though almost every pixel is nowhere near the sector. I want the outline test to be much cheaper for those pixels. The marked pixels must stay exactly the same as today, including pixels close to the band and edge limits.

Today `AngularSectorTest` calls `Inner`, `Outer` and `Edge` in turn for every pixel. `EdgeTest` first checks that 2-theta lies strictly inside T1..T2. It then works out the half-width w, which is `Base / t` times `Factor` when `Scaled` and t is above 0.01, and `Factor` otherwise. Only after that does it compare |psi − R| and |psi − T| (psi wrapped by `Wrap300`) against w. Most pixels of a frame fail every part, but each one still goes through three calls and usually that division.

I will add two cheap refusals that cannot change a result. For the edge, the half-width has a bound over T1..T2. Below t = 0.01 it is `Factor`. Above that it is `Base / t × Factor`, which is largest at the smallest t, and t is strictly greater than T1. So `Base / max(0.01, T1) × Factor` (taking |Base|) together with `Factor` bounds it. I will precompute this as `Widest`, widened by a small relative margin, in a `Finish` step, and reject a pixel whose psi distance to both edges is not below it before dividing. For the whole sector, each part only holds inside its own 2-theta interval. The edge holds in T1..T2, and an active band probably holds in TwoTheta ± HalfWidth, though I should check that this matches `BandTest`'s own comparison. The union of those intervals, widened by a 1e-9 relative margin, gives `Low`/`High`. A single range check in the sector operator then turns away most of the frame. I prefer a widened bound to an exact one so that rounding can never refuse a pixel the full test would accept.

There is one trap. `Widest` defaults to 0, so an `EdgeTest` that never has `Finish` called would refuse everything. `MakeAngularSectorTest` calls it once `Factor` and `Base` are final. I still need to search for any other place that builds an `EdgeTest` and make sure it does the same. A negative `Base` makes w negative above t = 0.01 when `Scaled`, so the edge accepts nothing there, and the bound stays valid because it uses |Base|.

A test should compare the new predicate with the old formula over a dense grid of 2-theta and psi. That grid should include T1 below 0.01, t just above 0.01, points just inside and outside each band, both psi edges across the wrap, and the three `Factor` frame-size steps. The rendering tests over a sector should also keep producing the same pixels.